Giving the inertia tap node a `topic_pub` name that the ROS client library rejects, such as "bad name!", should end the node the way other bad parameters do. Today it probably ends on an uncaught exception. It should print one clear line naming the parameter, the value and the library's reason.

The node reads `topic_pub` and hands it to the ROS client library to advertise. As I understand roscpp, an invalid name makes `advertise` throw an invalid-name exception. Nothing in the node probably catches it, so the process would terminate without the usual "invalid …" line that the test table already expects for a bad `imu_id` or `imu_type`. I want to catch the library's refusal where the publisher is created and print "invalid topic_pub = <value>: <reason>". I would rather use the library's own refusal than write my own name check, which could drift from its rules. After that the node should end through the same route as the other invalid parameters.

This node's publishers may be globals, like `pub_stat` and `pub_data` in the data-receive node. If so, an early error return must not leave them to be destroyed in exit handlers after the library's objects are gone. That probably means splitting the body after `ros::init` into a function and shutting the publishers down in `main` before `ros::shutdown`, as the receive node now does. I still need to check how the tap node holds its publishers.

The new test case should pin the output prefix up to the colon and space after the value. It should not pin the reason text, since that comes from the library and may change.